The top-level run wrapper turns escaped errors into a message with its own two catch blocks: one for standard exceptions, one for anything else. Other places that end a run abnormally need the same wording. The goal is a single shared way to get that message, so the texts cannot drift apart.

Right now RunVantu catches std::exception and passes QString::fromLocal8Bit(error.what()) to EndAbnormally. For any other thrown type it passes "Unknown error". The same mapping probably comes up wherever a caught error ends the run, and copying two catch clauses each time invites drift. I am adding a helper next to EndAbnormally, CurrentErrorText, meant to be called only inside a catch block. It rethrows the exception being handled and sorts it the same two ways. That lets RunVantu collapse to one catch (...) and lose its <exception> include; the helper's file takes that include instead.

The helper's contract matters. Calling it outside a handler means throw; with no current exception, which calls std::terminate. The header comment has to say so. A test should pin down the behaviour: a std::runtime_error still yields its what() text, and a thrown int still yields "Unknown error", both through EndAbnormally's status. That shows nothing changed for users.